In CZantelsPropWiz::CheckFinal, the string that Checked returns is called `refusal`, while the lambda's out-parameter, which holds that same validation text, is called `message`. Other call sites probably use different names for these. The mismatch makes the function harder to read and to compare with its neighbours. The names should be consistent, and the function's behaviour must stay exactly as it is.

CheckFinal passes a lambda to Checked under the tag "CZantelsPropWiz:CheckFinal". The lambda fills strTable1 and strTable2 from OutputTable1 and OutputTable2. It then writes one of three messages into its string parameter and moves focus to the field concerned: the first table name is empty; the second is empty while lblScenario_Output_Table2_Name exists and is not hidden; or the two names match under vb::EqualsNoCase. The returned text is kept in `refusal`. If it is non-empty it goes to ui::MsgBox with vbOKOnly and program::kAppTitle, and the function returns whether it is empty. Naming the inner parameter `message` and the outer result `refusal` reverses the natural reading. I will call the outer result `message` and the lambda parameter `text`.

This is a rename only. The message strings, the Focus targets, the early returns, the case-insensitive comparison and the MsgBox call all stay the same. I am not changing how Checked is called or what it returns. The existing checks should still pass unchanged: each empty-name case and the names-differ-only-in-case case must still produce the same MsgBox text and return false. Two distinct names should show no box and return true.